The light look is written from the dark style sheet by a script, and the two can drift apart. When a rule is added to the dark sheet and not carried over, that control shows up unstyled in the light look; a fold header, for example, is drawn as a plain tick box. A glyph the light sheet points to may also be missing on disk. Nothing catches either problem today, so it is only found by looking at the running app. I want the build's tests to fail whenever the light look misses a rule of the dark look or names a glyph that does not exist.

The desktop shell tests cover the tray, the program menu and the look menu. They check that the look menu switches between dark and light and remembers the choice. They never look at what the two style sheets in res/skins contain. Because theme_light.qss comes from theme.qss through scripts/make-light-theme.py, any dark rule added after the script last ran, or one the script fails to carry over, silently goes missing from the light look. An image it names under url(skins:...) may also have no file behind it.

I'll add a standalone test, outside the anonymous namespace, that reads both files from TALVORE_SOURCE_DIR. Parsing the QSS for real would be excessive. I'll treat every trimmed line ending in '{' as a selector and pull out whatever sits between "url(skins:" and the next ')'. This relies on each rule opening on its own line, which is probably true of these sheets. To catch an empty or misread file, I'll assert the dark sheet has more than 50 selectors. Missing selectors get joined into one string and compared to an empty string, so a failure lists all of them at once. I'll also require the two selector counts to be equal, so an extra rule in the light sheet is flagged too.

For glyphs, the light look may use a light-specific copy under skins/light/ or fall back to the shared one, so either path counts. Each missing glyph is named in its failure message.

I'll check only the glyphs in the light sheet, because the dark look's glyphs are exercised elsewhere. Opening each file goes through EXPECT_TRUE, not ASSERT, because the helper is a lambda that returns a value. If the files move, the failure still reports the file name.